The officer viewer's session cannot yet do several things the window needs. After a save is loaded, nothing remembers the bytes it was read from, so a later read of the same file cannot be compared with it, and a truncated save cannot be told apart from a whole one. Opening another save always drops the player's column sort. Stepping between slots only works in the loaded save's own folder, not in a folder the player picked since. The watch word in the filter depends on state only the table model holds. A table showing the rows also cannot learn exactly when a load replaces them. All of this should live in the session itself.

Today `load` hands the path to `m_list.load(path, m_names)`, which opens and reads the file on its own, and nothing of those bytes survives. If I read the file a second time to keep a copy, the two reads could see different contents. So I open a `SaveFile` once, copy what `View(0, Size())` gives into a local vector, and pass the same file to the list. If the view is null the vector stays empty. I move the copy into `m_bytes` only on `LOAD_OK`, so a failed load leaves the previous bytes, and `incomplete()` reports a short file only while something is loaded. An open failure returns `CannotOpen` with `kCannotReadFile`, the same result the existing fallback gives.

For the sort order, `load` clears `m_clicks` on success, so `open` has to copy the clicks before loading and replay them through `clickColumn` afterwards, and only when `keepClicks` is set and the load worked. A failed open never reaches the clear, so the old clicks stay as they were. For the model I give the list a hook, `m_beforeRowsChange`, that it calls just before it replaces the rows. A model can then begin its reset at that point and end it after the command. A load that never gets as far as replacing rows then causes no reset at all, which is better than wrapping every open in a reset whether or not anything changed.

`stepSlot(int)` becomes a thin wrapper that takes the parent of the loaded path and calls a new overload taking a folder string. The normalisation of the step to -1 or +1 moves into that overload. The watch list moves from the model into the session, and `shownRows` passes `matchingRows` a check against `m_watched` by record. That means `OfficerFilter::matchingRows` needs a look to take the predicate. `OfficerList::load` also has to accept the file and the hook. The model should probably hold the session and change the watch list inside its reset whenever the filter uses the watch word.

A parameterised test should cover three cases. Opening a truncated slot with the clicks kept should keep the 무력 order and give short bytes that count as incomplete. Opening without keeping them should clear the clicks. A failing open should leave the clicks, the bytes and the shown rows untouched and run no hook.